The debug capture tests only cover captures taken outside a race: the folder checks, the notice when a folder cannot be made, and so on. Nothing checks that pressing the capture key during an actual race, with the 3D scene on screen, writes a complete capture. That is the case where the capture matters most. I want a test that plays a real race under an X session, presses the key once, and confirms that exactly one capture folder appears. The folder should hold the race files, and its 3D image, polygon lists and pacing line should agree with each other.

Today the capture writer, write_debug_info, writes sh2, info.txt, pace.txt and the geometry, plus hle.ppm when drawn_hle is set and drawn_3d_w and drawn_3d_h are positive. The HLE image is written by a static helper, write_hle_colour, which opens "hle.ppm" inside the target folder itself and reads the global drawn sizes. None of the existing DebugCapture tests reach that path, because a 3D scene is only drawn during a race. A bug that drops hle.ppm, the polygon files or the pace fields during a race would go unnoticed.

The simplest way to get a real race is for the test binary to play it. When an environment variable is set, the test body calls play_race instead of running the checks. It enables debug_capture_key, starts SDL video, picture_start(0), core_init with "game.32x", layers_init, forwarders_install and race_game_start, then exits with frame_loop_run's result. Any start-up failure exits with 1, so status.txt shows it. The parent copies the binary into the test folder, so captures land "beside the program". It then scripts an X session that waits, sends xdotool key g, waits again and stops. The menu test already copies /proc/self/exe by hand with copy_file and chmod. I am moving that into a shared self_copy_into next to the x_session helpers and using it in both places, instead of duplicating it. It returns "" on failure. It overwrites an existing copy, so a rerun into a reused folder does not fail.

While looking at hle.ppm I also want the HLE read-back to be callable on its own. The static writer becomes write_hle_colour_ppm, which takes a path, width and height, and is declared in the header. It still clamps the width and skips the file when fopen fails. write_debug_info now builds "target/hle.ppm" itself. It only writes the image when target is non-null and snprintf fits within DEBUG_FILE_PATH_LIMIT. So an over-long path now skips the file instead of truncating it.

The test has several edge cases. The process sleeps briefly before the key press, so the first frames may not have been drawn yet. That is why the test checks drawn and visible only as non-negative. The X session could emit stray output, and the capture folder list comes from parsing out.txt, so I assert exactly one capture and print out.txt when it fails. Resolution 0 means the 3D is drawn at the window's size. The test should not assume fixed dimensions. It should read the "3D WxH" line from info.txt and compare it against hle.ppm's header.

The test should pin down several things. The exit status must be 0. The capture folder must hold exactly the seven race files. The hle.ppm size must match the "3D" size in info.txt. polygons.txt must start with "# ", and polygons_tick.txt must carry its column header. pace.txt must have at least two lines. Its last line must parse into eight fields: time, interval, frames run, fraction, frame, visible, drawn and camera.